Today a document read whole with Load or LoadFromMemory can be within the file size limit and still hold so many small elements that building the tree takes gigabytes of memory. When allocation does fail, the reader reports the file as "not well-formed" (error 3), which tells the user their file is broken when it is only too big. The reader should refuse such a document as too large, with a distinct error number and a message that says why. Callers and tests should be able to choose the element limit. Streamed reading keeps no tree and should stay unlimited.

The reader already bounds the file size, names and nesting depth. It does not bound the number of elements. Each element costs some hundred bytes in the tree, so a file within kMaxFileSize that is packed with tiny elements like `<a/>` can expand far beyond its byte size. When pushElement or appendAttribute then throws bad_alloc, openParsedElement and ParseAttributes turn that into Raise(3, "XML document is not well-formed"). That wording is misleading. I want a tenth fault number for "too large", raised through a RaiseTooLarge helper. It gives the file name and line like the other parser errors. The header comment on VESKXmlParserError needs to say 1 to 10, and both bad_alloc sites should use it too.

The element limit itself belongs in openParsedElement. That is where every element is made during reading, right after the depth check. Checking the count of elements in the store afterwards would come too late, and the store may already hold elements the caller built. So I keep a separate counter, m_ElementsRead, and reset it where a read starts. The LoadFromMemory reset is the one I'm sure of; Load probably goes through it, but that needs a look. The count only applies when m_Sink is null. A streamed reading forgets each element after use, so it must read the same file through without limit. I make the default kMaxElements at one million, with SetElementLimit and ElementLimit as accessors so a test doesn't need a huge fixture. The message reads "it holds more than N elements". The check is ++count > limit, so exactly N elements is allowed.

A test should write a small file with four elements in three roots. With a limit of 4 it should load and count 4 elements. With a limit of 3 it should fail with error 10, the exact message, and the line number. Stream with the same file should still succeed.